"Synchronization of valves" always finishes by putting "Done" in the status bar, even when nothing was read. With no instrument attached, or more than one, the user sees "Done" and assumes the valve list came from the device. When the read does report a problem, such as a bad checksum, "Done" then overwrites that message. The command should say "Done" only when the read succeeded. Otherwise the status bar should end on a failure message: the one the read gave, or a "device is not connected" notice if the read gave none.

Today mSynchronizationofvalvesClick shows the connect prompt and triggers actReadValves inside a catch-all. It then calls SetStatus with "Done" unconditionally; the comment there even says "Done" follows whatever happened. actReadValvesExecute throws away the result of ReadValveDatabase, so the click handler has no way to know whether the read worked.

My plan is to keep that result in a member, valveReadSucceeded, reset it before the trigger, and show "Done" only when it is true. A failed read leaves two cases. The read may already have put a failure text in the status bar, and I must not cover it. Or it may have said nothing at all, which seems to happen with zero or several devices, and there "Device is not connected!" through TranslateExclaim should be the last word. To tell these apart I count calls to SetStatus in statusChanges and compare the count with a snapshot taken before the read. I could check the label text instead, but a repeat of the same text would fool that. A counter is simple and exact. A missing driver library that throws is treated like a missing instrument: valveReadSucceeded stays false and the count is unchanged, so the not-connected message shows. The same happens when Fix64Device is null and the read returns early.

The existing test without an instrument must now expect "Device is not connected!" instead of "Done", and still check that the valves file and the manufacturer list are untouched. A new test should run the command against the simulator with two devices, and again with one device and a CRC fault. Each time it should assert that the last status text is not "Done" and ends with "!", which covers both the silent case and the case where the read reported a failure.